Printed modules come out with coordinates and a mean-probability score but nothing that says whether they are significant. With `--module-stats`, each module should carry a score and p- and q-values, plus flags where they cannot be trusted, in every output: summary.json, BED, GFF3 and the HTML report. Nothing else should change.

Right now SummaryJsonRun writes each module object with id, sequence, seq_index, start, end and printed_end, then closes the modules array and the run object together with a single "]}" (or "\n      ]}" when there are modules). ModuleResult and RunResult now carry a ModuleStats per module and a ModuleNullResult per run. I have to put those into the JSON without changing anything when the option is off. I'll keep the formatting in one shared header, ModuleStatsText.h, which the BED, GFF3 and HTML writers also use, so all formats agree. Here the per-module members go before each module's closing brace. The array close has to be split from the object close so the run-level null description can sit between them.

The shared helpers have to return an empty string, or "." for the GFF3 score column, when `measured` is false. That keeps output byte-for-byte the same without the option. summary.schema.json probably needs the new optional members too. Tests should validate summary.json against the schema with the stats, check that the JSON values match the BED columns, and confirm the result file is otherwise unchanged.